After mounting a recorder's share in the device search dialog, the user still has to go and find the mount folder by hand to see its recordings. Double-clicking a mounted row should open that folder's recordings in the player's recordings list. This saves a tedious detour.

Today CPlayerDlg::OnDeviceSearch creates the CDlgDeviceSearch dialog once, keeps it hidden, and only sizes it and centres it on the player. The dialog shows each mount folder in the DeviceRow::kMountFolder column, but nothing in the player reacts to it. The dialog should not reach into the player's lists itself. So I have it emit an openFolder signal when a row is double-clicked. It emits only if that row's folder text is non-empty and is an existing directory, and it appends a trailing slash. In the player, I connect that signal once, right after creation, to lists_->Recordings()->SearchLocation(folder). This keeps the dialog reusable and the wiring in one place.

The recordings list type comes from CDlgPaneFilelist.h, so I need that include here. The dialog test should double-click a mounted row. It should then check that exactly one signal fires, carrying the mount folder with a trailing slash. Unmounted rows have no folder and must stay silent.